The preview page bar's overflow ("more") button is always enabled, even when every control it holds is disabled, for example when the page is not a picture. That invites a click that leads nowhere useful. It should be usable only when at least one of the controls it stands in for is.

Today `Update` enables `more_` unconditionally, right after enabling or disabling the picture buttons (`actual_`, `rotate_`, `flip_`, `whole_`), and then calls `fit()`. `fit()` decides which row widgets stay visible and whether `more_` is shown, but never looks at enablement. So the overflow button can be shown and clickable while every control folded into it is disabled. The menu would offer only dead entries.

The right place to decide is `fit()`. It is the code that knows which widgets are hidden, and it runs after `Update` has set each control's enabled state. I'll drop the unconditional `setEnabled(true)` from `Update`. In `fit()`, `more_` becomes enabled only if some widget in `yielding` is both hidden and enabled. A hidden widget is one the menu holds, and checking `isHidden()` rather than `isVisible()` avoids false results when the bar itself isn't shown yet. I still need to confirm that `yielding` is exactly the set of controls that can fold into the menu, and that `fit()` also runs on resize, so enablement follows width changes. The algorithm header needs to be included for `std::any_of`. A test should pin down two cases on a narrow bar: on a non-picture page with only picture controls folded, `more_` is disabled, and on a picture page it is enabled.